If an origin sends the start of an answer's header block and then trickles the rest slowly, or never finishes it, the proxy keeps that request's run busy indefinitely. A client that disconnects does not free the run, because the proxy never gets around to noticing it has gone, and a client that stays connected never receives any reply. Both should be handled. A client that leaves should free its run within a fraction of a second. A client that stays should get a 504 Gateway Timeout once a configurable head deadline passes, defaulting to a minute, and that answer should name the origin and the deadline.

Right now, when PacedRelay::Run relays an answer, TakeHead holds the bytes until AnswerHead::Find locates the end of a header block. Until then it loops on AwaitUpstream and ReadReady, and the only ways out are the block growing past AnswerHead::kMaxBytes or AwaitUpstream returning false. The giveUp callback is probably consulted only when a wait on a silent origin runs out. An origin that sends a byte every so often therefore keeps each wait short, and giveUp is never called. Nothing bounds the total time either, so a header like "X-Slow: xxxx…" that never ends ties up the run for good.

I want a separate wait for the head phase, AwaitHead, that runs on the clock instead of on socket activity. A look is due every kHeadLookMs (250 ms), tracked in nextHeadLook_ and reset each time TakeHead begins. When a look is due, AwaitHead calls giveUp_ and returns Head::Ended if the run should stop. It then checks a deadline that TakeHead fixes once, at headDeadlineMs_ after its start, so interim blocks count toward the same deadline. Once that passes it returns the new Head::TimedOut. Otherwise it calls WaitReadable for the time left until the earlier of the deadline and the next look, and returns nothing as soon as the socket is anything but timed out, which lets ReadReady take the bytes. I round that wait up with ceil so that a sub-millisecond remainder does not become a zero wait and spin. I could have checked giveUp after every read, but tying the check to the clock bounds how often it runs, however fast or slow the origin is.

Run has to map TimedOut to a new Outcome::HeadTimedOut, but only while clientOffered_ is false. If an interim block has already gone out, the client cannot be given a second answer, so that case falls through as Relayed, the same way TooLarge does. The deadline can be set with SetHeadDeadline. ProxyHandler::Forward should pass a new timing field, AnswerHeadDeadlineMs, which defaults to kHeadDeadlineMs. It should answer HeadTimedOut through BadGateway, which needs a status parameter that still defaults to 502 so its current callers do not change.

The test should use an origin that sends the status line and then one "x" every 100 ms, with the deadline set to 1500 ms. It should show that a client that closes brings ConnectionCount back to 0 within a second. It should also show that a client that stays receives a reply whose first line is "HTTP/1.0 504 Gateway Timeout" and which mentions "no answer from 127.0.0.1:", and that the proxy is idle afterwards.